The thread-pool layer has several gaps that show up against Windows behaviour. A timer or wait time-out given the farthest relative due time (the most negative FILETIME) should never come, but it does not behave that way today. A single-thread pool whose callback ends its own thread stops running work. A wait set again while its object is signalled can lose that signal. Unregistering or deleting a callback that runs on the wait or timer thread itself must return at once, and must stop its calls. The tests should pin all of this down.

Start with time. `delayUs` reads the FILETIME as a signed 64-bit tick count and returns `-ticks / 10` when it is negative. For the most negative value, high word 0x80000000 and low word 0, that negation overflows, so the delay is nonsense. The timer thread then adds the delay to `nowUs()` with no guard. That can overflow as well, even when the delay is right. So the time-out of roughly 29,000 years comes early, or at once. I want the negation done in unsigned arithmetic, and a due time that saturates at INT64_MAX rather than wrapping. The test sets both a timer and a pool wait to that due time, gives it 100 ms, and checks that the count stays at the one call from the past-due shot.

Waits come next. `findDue` skips a registration whose generation changed since the snapshot. But if the wait thread already took an auto-reset signal under the old setting, skipping it loses the signal, because nothing will fire for it again. I would rather have the old setting's signal still call back. Only a stop since the snapshot should drop the signal: a NULL setting, a close or an unregister. Counting stops separately from generations allows that, and a flag on the due entry says whether the registration's current setting fired. The stress test sets the wait again in a tight loop while signalling it, for 1000 rounds, and asserts each signal produces exactly one call.

The same stop count answers the case of two registrations due at once on one wait thread. If the first callback unregisters the other while waiting on it, the other must never start afterwards. The per-thread `firingOn` id cannot express this, so a count of threads between deciding to call back and counting the call replaces it. That test is guarded by `#ifndef _WIN32`, because Wine calls the other callback afterwards and then fails an assertion of its own.

For inline callbacks, `UnregisterWait`, `UnregisterWaitEx` with an event, and `DeleteTimerQueueTimer` with NULL or an event must return ERROR_IO_PENDING while the callback still runs on the wait or timer thread. They must not wait for it. I extend the existing tests to loop over WT_EXECUTEINWAITTHREAD and WT_EXECUTEINTIMERTHREAD. The calls with NULL check that the count is still 0 right after the call. I also add a fourth mode that deletes a whole fresh queue with `DeleteTimerQueueEx(owner, nullptr)` while its timer's callback holds. Because the queue's thread object may then outlive every caller, the timer thread probably needs a reference count. Its lock is then freed by whichever holder drops last, instead of by joining or by having the thread free itself.

Last, a callback that calls ExitThread unwinds the worker without returning. Today the pool's `threads` count keeps that thread, so a pool capped at one never starts another, and the next work item starves. The worker loop needs a guard around `call` that runs only if the callback does not return. It lowers `threads` and `longRunning` if needed, serves the queue so that a replacement starts, and releases the pool. The object stays counted as running, so the test closes it without waiting on it. Windows forbids this, so the test runs only off Windows.

Edge cases I want to keep in mind: the failure path when starting the timer thread must give back the reference it took. A stop racing with a due entry found under the lock must be compared against the stop count taken at the snapshot. The Wine comment in the registered-wait test only needs clearer wording.